When a storage peer resets the connection in the middle of an upload body, Qt reports UnknownNetworkError, and we currently surface that as a time-out. Users then get a misleading message. A reset connection should be reported as a network error, not a time-out.

Right now Response::mapNetworkError handles UnknownNetworkError together with TimeoutError and returns ErrorTimeOut for both. For a single PUT, UnknownNetworkError is what Qt reports when it cannot finish writing the body to a connection the peer reset. That is not a time-out, so the label sends people looking in the wrong place. I am dropping UnknownNetworkError from the time-out case. It then probably falls through to whatever returns ErrorNetwork, which is where other transport failures already land. I will confirm that default path before relying on it.

The mapping test's "unknown network" row needs to expect ErrorNetwork. I am adding a comment there saying where the code comes from, and the row stays non-success and non-cancelled. Retry handling also needs a look: a reset should probably still be retried, so shouldRetry becomes virtual and the request base gains a resend hook. The upload tests should cover a peer that resets mid-body more often in a row than the retries allow, checking that the progress steps add up consistently and that the final error is ErrorNetwork.